The systemd-machine tests install the daemon the way the README used to describe it, with root running cmake --install on the build. Users now install a Debian package, so that route goes untested. The tests should install the package with dpkg, as a new user would. They should check that the installed programs, man page and tee setting are the packaged ones, that the daemon runs with the unit's hardening, and that its journal lines carry the right priorities. They should also check that removing the package leaves the user's state and settings in place. In CI, a machine that cannot boot should fail the run instead of quietly skipping.

Today `DaemonService::install` runs `cmake --install` on the build directory as root. Then, over SSH, it runs `tarnel install`, does a daemon-reload and `enable --now` of the unit, and checks `is-active`. That covers the README's old from-source path and nothing a package user would hit. Wrong paths inside the package would go unnoticed: a man page that isn't installed, or a tee setting that points at the build. The same goes for the unit's hardening and for what `dpkg -r` does. I'll install the .deb with `dpkg -i`, using the package the DebianPackage test produces. If there is no package, `install` fails with a message naming where it looked and who makes it. A silent skip would hide exactly the gap this is meant to close.

In the SSH step I also want evidence of what a new user actually finds. I'll print `command -v tarnel`, run `man -w tarnel`, and pull the tee command out of `~/.claude/settings.json` with sed. The existing `fields` helper can then compare these against `/usr/bin/tarnel`, `/usr/bin/tarnel-tee` and `/usr/share/man/man1/tarnel.1.gz`. I'll move `tarnel install` after the enable, matching the order the README now gives.

The crash-and-restart test gets three additions. The first is a `NoNewPrivs` read from the main PID's status, which shows the unit's hardening is really in force. The second covers the logger, which now detects through JOURNAL_STREAM that stderr is the journal. When it is, it writes a syslog priority prefix and no timestamp. So `journalctl -p info` should show the freeze line starting with "INFO     [", and `-p warning` should contain no INFO lines at all. That only holds if the priorities are right, and it complements the unit test on the logger. The third is a tightened restart wait. A main PID read of empty or 0 mid-restart must not count as restarted. NRestarts can also lag behind the new PID, so I wait up to 5 s for it to increase before reading it. If it never counts, the check reports 0 rather than hanging.

A new test removes the package after `systemctl --user disable --now`, the order the README gives. It checks that none of the packaged files are left behind, that `config.json` and the settings' tee entry survive, and that the build's `tarnel restore` still takes the packaged tee out. The expected end state is zero tee mentions. This pins down that package removal never touches per-user data.

Separately, `up` in the machine script apparently gives up if the process it started has not yet exec'd systemd-nspawn. I'll add a test that puts a slow `setsid` wrapper first on PATH, boots a second machine, and expects `up` to succeed and print its "systemd-machine: up:" line. A destructor-held `down` tears that machine down even when an assertion fails. The script fix itself still needs doing in the script.

Finally, `SetUp` switches from GTEST_SKIP to SKIP_OR_FAIL_IN_CI, so a machine that can't boot fails under CI=true. Because `SystemdMachineTest::SetUp` can now fail rather than skip, `DaemonService::SetUp` has to return on `HasFailure()` as well. Otherwise it would attempt the install on a machine that never booted. The header comment gets updated to describe both of these.